In the batch slot dialog, the day-of-week headings run together when the layout squeezes the grid. Each column shrinks until "周  一" and "周  二" merge into "周  一周  二", so you can't tell which column is which day. Every day heading should stay whole and visibly apart from the next at any dialog size. To guarantee that, the grid should refuse to shrink below the width those columns need.

Today the dialog builds the period-by-day grid and sets the horizontal header to QHeaderView::Stretch. That sizes the columns only from whatever width the layout gives the table. Nothing stops a section from going narrower than its heading text. When the dialog is squeezed, adjacent headings overlap or touch, and the CJK day names read as one string. Stretch is still right for spreading the columns when there is room. What's missing is a floor.

Right after the items and resize mode are set, I'll measure the widest horizontal header text with the header's own fontMetrics. I'll add twice the style's PM_HeaderMargin and some padding, and pass the result to setMinimumSectionSize. That alone isn't enough, because the view could still be laid out narrower than the sum of its columns. So I'll also give the table a minimum width: the vertical header's size hint, plus columnCount times that section width, plus the frame on both sides and a little slack. Measuring is better than hard-coding a pixel width, because the heading text and font can vary. This has to run after the header items exist, since it dereferences horizontalHeaderItem(d) for every column. The header needs a new private member declaration.

A test should shrink the dialog as far as it will go and check two things: every header section is at least as wide as its text's advance, and the table's width never drops below that sum.